Today curvada-fit writes the files asked for with --plot and --save before it has printed its report. When standard output cannot be written, for example when it is redirected to a full device, the run still leaves a new data file behind or replaces an existing plot. The user gets a half-finished result on disk and may trust it. What's wanted is a run whose report cannot be written to fail with status 1 and the message "curvada-fit: standard output cannot be written". It must leave no new or changed output file and no leftover temporary beside them.

Right now FitAndReport calls WriteOutputFiles, which builds each requested file whole and hands them to WriteOutputs. Only after that does it format the report and return it as a string for the caller to print. So the files are final before anyone tries standard output, and a failed write of the report cannot undo them. The order is the problem. Checking the write result after the files are down would still leave them changed.

I'll split it. StageOutputFiles will build the same outputs but pass them to StageOutputs, which gives back staged replacements instead of writing them in place. FitAndReport will return a FitRun holding the report and those staged outputs. A new overload of RunCurvadaFit will take a write_out callback that says whether the report got out. Only on true are the staged files committed. On false the run returns 1 with kCannotWriteOutput on err, and the staged files have to be discarded with no temporary left behind. How StageOutputs names and cleans its temporaries still needs a look, so that dropping a staged replacement really removes it. The existing string-returning RunCurvadaFit can stay as a thin wrapper over the new one. The real main must report a failed write, including a failed flush, through the callback, or /dev/full will slip past.

The test should pin down three things. With a callback that returns false: exit 1, the exact message, the directory listing unchanged apart from the original two files, and the old plot's bytes intact. The same arguments with an accepting callback should give a report mentioning "Order 2" and a new.dat in place. The built program run with stdout sent to /dev/full should exit 1 and leave the directory as it was.